Today the CSV reader for the postal-code source reads as many lines as a file holds. A wrong or hostile source, such as a zip bomb, can therefore eat memory and disk before anything fails. Published files have about 125,000 lines. A file with far more should be refused as soon as it goes past a generous limit of one million lines, and the error should name the file.

CsvSource hands out one line at a time through NextLine, and as far as I can tell nothing counts those lines, so the only limit is how big the file is. Other work in this round sets limits on line length and on zip unpack size and ratio, and this count is the matching guard against sheer length. I want the check inside NextLine, counting lines as they are read. Checking the size of the finished dictionary would come too late, because by then the memory has been spent. I'll make the limit a public constant on CsvSource so tests can refer to it. The error text must give the number itself, "more than 1000000 lines", and the path, and it should be a BuildError so the existing failure handling reports it.

The boundary is the part to pin down. A file with exactly the limit must read in full. The line after the limit must throw, not quietly return false. The test writes one line more than the limit, each just "a". It then checks three things: NextLine succeeded exactly kMaxLines times, the error names the path, and the error carries the limit text.